The contact sheet's batch lookup of sort-cache rows runs through its own special worker command with its own copy of the fetch loop. I want the batch lookup to reuse the ordinary single fetch, in the same filled-info-plus-found style as GetSortInfoFor. A large sort must not grow the worker's resources without limit.

Today GetSortInfoForMany sends one kFetchMany command that carries m_keys and a pointer to a vector of optional rows. The worker loops over the keys, calls fetchSortData for each and fills the rows before it signals. That is a second fetch path next to kFetch, and it puts std::optional into the public header and into LumoSortDataCommand. I am reshaping the call as a void function that fills an infos vector and a parallel found vector, which matches GetSortInfoFor. Both are sized to paths and reset to defaults and false first, so a cache that is not running returns all false. I will give the worker a postAndWaitMany that queues plain kFetch commands, each with a waiter taken from the pool, then waits on them in order and returns the waiters to the pool. The worker runs these fetches back to back.

If every path got a waiter at once, a big sheet would grow the waiter pool without limit. So I post in slices of 256 under the module lock. Once that works, kFetchMany, m_keys and m_rows go away, and so do the optional includes. In purgeStaleSortRows I switch to the new signature and skip an entry when found[i] is false or its size and mtime still match. The loop is bounded by all three vectors.

The test should use 600 paths, more than two slices, with one path missing. It should check the found flags and the rows, and check that everything comes back false after termination.